The job-file round-trip test for plate rows does more than its name promises. Besides checking that a plate row survives being written and read back, it rebuilds an item list and asserts the exact formatting of the weight and outside-area totals, plus one weight cell's text. That ties a file-format test to unrelated totals formatting and makes it fail for the wrong reasons. I want it to check only what the job file is responsible for: the row returns as a plate with all its texts, carries no picture, and its block holds a blank 16-colour bitmap.

Right now the test writes a plate row with writePlateRow, copies it, renumbers cells[0] to "2", appends it to a sample job, round-trips it through writeJob and readJob, and calls expectSameJob. It then checks isPlate and the null RowPicture. It also asserts cells[5] equals " 15.70", feeds every row into an ItemList, calls ShowListTotals, and compares the weight and outside strings. Finally it builds a blank 16-colour bitmap and checks one pixel is white.

The totals part belongs to a different concern. As far as I can tell the totals are computed from the row texts, so if the texts come back identical, which expectSameJob already checks across the cells, the totals follow. The separate cells[5] check is probably redundant for the same reason. Keeping those assertions means a change to totals formatting would break a file-format test. I'd rather state the reasoning in a short comment above the test than keep a second copy of the totals expectations. I'm keeping isPlate and the null picture checks explicitly, because expectSameJob may not compare those fields and they are the plate-specific part of the format. I'm also keeping the blank-bitmap pixel check.

While I'm in here I'll tighten the body. I'll push plate.row and renumber the back element in place rather than going through a local copy, and inline the write/read and bitmap temporaries. I'll rename the test so it no longer claims to cover totals. A similar pruning of duplicated menu-length checks is happening in the profile-data test.